The scan benchmark runs sorvane-list as a whole process on 100,000 jobs, with the default readers and with one reader, and compares it against the bare scan. It already measures the child's CPU time, but its ratio rows compare only wall time. That hides the cost of the readers' hand-offs and wakes, which shows up as CPU and not as wall time. The ratios should also cover CPU, and there should be a direct comparison of the one-reader run against the bare scan.

Today the summary prints wall and CPU seconds for the default-readers list run and the one-reader run. The ratio rows are different. "(e) / (a)" divides only list.wall by bare.wall. "default / 1 reader" divides only list.wall by listOne.wall. Both leave the CPU column blank. When the readers are busy handing jobs off and waking each other, wall time can stay within budget while user plus system time grows. The benchmark records that CPU time but never compares it. The fix is to fill the CPU column of each ratio row, reusing the existing "%9.2fx" format, and to add a "1 reader / (a)" row. That row shows how the thread-free scan compares with the bare scan on both wall and CPU. I keep the layout unchanged rather than adding a separate CPU section, so each pairing sits on one row.

The budget text for "(e) / (a)" becomes "<= 1.5x, 1.3x", meaning wall then CPU. "default / 1 reader" keeps "<= 1x", which now reads as applying to both columns. The new row gets no budget. The header comment for (e) should say that CPU is user plus system of the child, taken from wait4, and that it is where the hand-offs show. One edge case is bare.cpu being near zero, which would inflate the ratio. It is probably fine at 100,000 jobs, but bare.cpu is worth checking. This is benchmark output only, so there is nothing to unit-test here. The ReaderGrowth batching tests that come with this work cover the logic.